File and folder names in warnings are quoted so that no name can break a line or blur where it ends. Names can still carry bidirectional controls, line or paragraph separators, zero-width spaces or U+FEFF, and these pass through as they are. They can reorder or hide the text around them. Such characters should appear as escapes.

Today quoted_name decodes each UTF-8 sequence with amt_utf8_sequence. It copies the sequence as is when the code point is at least 0x20, is outside DEL and the C1 range, and the byte is not a double quote or backslash. Everything else goes down the escape path, one byte at a time. So U+202E, U+2066–U+2069, U+200E/U+200F, U+2028/U+2029, U+200B and U+FEFF all count as ordinary printable text. They reach the terminal and can flip or hide parts of the warning, even though each one is valid UTF-8 and above 0x9F.

I'll add a small predicate, reorders_or_hides, in the anonymous namespace and make the pass condition reject those code points. They then fall through to the existing escaping, which shows each byte of the sequence separately. The ranges 0x2028–0x202E and 0x2066–0x2069 cover the separators, embeddings and isolates together.

The header comment on quoted_name needs the same list, plus a note that escaping happens per byte. Tests should check that U+202E becomes three \xHH escapes. They should also confirm that a nearby character such as U+2027 or U+2030 still passes untouched.